After a batch check, the only trace of what failed is a report file, and there is no way to see which rules broke on which records. Users want a quality overview they can open from the main window, or from the check dialog after a full run with failures. From it they should be able to jump to the offending records, with the editor opening at the relevant field, so errors get fixed quickly.

Today TMainForm can show query results with showQueryResults(condition) and open the record editor on another list with editRecordsOf(list). The editor always opens at its default page, so a list of records that break one rule would land the user far from the field in question. The overview needs two things from the main form: a way to open the records that break a rule at that rule's box, and a way to requery the main list afterwards. I'll give it these as a hooks struct built in one private method, overviewHooks(), so the main-window action actQualityOverviewExecute and the check dialog share the same callbacks.

Rather than adding a separate "show at box" function, I'll add a defaulted box argument to showQueryResults and editRecordsOf. Existing callers keep working, and an empty box means the current behaviour. The query list's edit callback captures box by value, though it does not outlive the call frame, because the dialog is local to showQueryResults and runs there. A RecordSelection with an empty condition must become an empty where clause and not a bare "where". Tests should check that the editor opens at the given box and that an empty box leaves it at its usual page.